When a whole folder's rows are selected in the object browser, a change of the selection gets slow. Whether Copy is allowed is worked out by building a record for every selected row. The answer only needs to know whether any object or folder is selected, so it should stay quick however large the selection grows.

Today `copyAllowed` on the table returns true when `m_state.selectedObjects()` or `m_state.selectedPrefixes()` is non-empty. The table asks this on every change of the selection. Both calls build a full vector of records, so selecting thousands of keys pays for copying them all only to test for emptiness. AppState already offers `selectedObjectCount(upTo)` and `hasSelectedPrefix()`, which are documented to answer without reading a whole folder's selection. Asking `selectedObjectCount(1) > 0 || hasSelectedPrefix()` stops at the first object.

I should keep the meaning identical. Keys that are no longer listed should count for nothing, and a key listed twice should count the way `selectedObjects()` would list it. That agreement probably lives in AppState. A test there should check that `hasSelectedPrefix()` and the counts match `selectedObjects()`/`selectedPrefixes()` for empty, stale, repeated and whole-folder selections, including finished uploads. The inspector's multi-row text has the same cost and can move to a counted summary as well.